When a remote Mac's SSH answer is cut off for being too long, or is not valid UTF-8, the remote health record shows only a generic failure with setup advice that doesn't fit. The record should say which of the two happened and suggest checking what the remote Mac prints over SSH.

Today SSHRunner hands back only a QString of merged output. So sampleRemoteDevice cannot tell an empty or failed answer from one the runner dropped because it overflowed or wasn't UTF-8. It parses the text and picks a status with remoteFailureStatus. Then remoteSetupHint and remoteRecommendation give setup advice as if ssh had simply failed. I'll have the runner return a CommandOutcome, which probably already carries text, launched, exitCode, overflowed and notUtf8 in sampling/command_runner.h. The header then includes that file.

I keep the catch-all status so callers and status mapping stay as they are. Only the summary, hint and recommendation change. Each says whether the answer was too long or not UTF-8, and the hint names the host.

Every SSHRunner lambda has to change, including the tests and the real runner wrapper, which I still need to check. Tests should pin down both flags. They should confirm the status is unchanged and that summary, hint and recommendation each say which case it was.